The loan schedule still takes its input the old way. It carries separate income and expense line lists and a settings struct of joined texts for rates, prolongations, accrual dates, excluded dates and option flags. Meanwhile the deposit side already works from a calculation object with per-line settings lists. Because of this the loan reader keeps its own copy of the joined-text list parsing, and the two readers can number fields differently. The loan schedule should take the same deposit calculation input. It should read its lists the same way the deposit plan does, so both produce the same entries and diagnostics.

Right now ReadLoanPlan validates dates on input.income and input.expense and reads them with readLines. It then takes input.settings and passes each joined string (RateList, ProlongList, AccrualDateList, ExcludedDateList) to the reader's public readList. That method walks JoinedListFields and calls ReadEntryLine itself, bracketing the new diagnostics with diagnosticsBegin/End. The options come from Options::Decode on OptionFlags. The deposit reader had an equivalent ReadList hidden in an anonymous namespace, so the loan code had to duplicate it.

I'll move the loan input onto a deposit::Calculation held as input.deposit. The date validation ("Приход" / "Расход") then runs on deposits and withdrawals. The lists come from c.rateChanges, c.prolongations, c.accrualDates and c.excludedDates, and the options from c.options(). readList becomes a thin wrapper over the now-exported ReadSettingsList, passing the reader's diagnostics_. That keeps one implementation of numbering: counting starts at skip and increments per line in effect, so rate changes are numbered from 2 as the file's list numbers them. I could convert the calculation back to joined texts through SettingsTexts and keep the old path. That would keep two parsers alive, and it is the mismatch I want gone. SettingsTexts stays useful only where a joined form is genuinely needed, such as the lenient reference schedule in the tests.

Tests have to switch from in.income/in.expense/in.settings to in.deposit fields. Excluded dates get built with SettingsLinesOf, and the plain reference schedule derives its flags through SettingsTexts. The tests should pin the invalid-date messages and their line numbers ("2-я строка"), the empty deposit line case, and that an excluded payment date still rolls into the next payment. Other callers that build ScheduleInput probably need the same migration.